The program-startup tests have grown fragmented. One test checks that an unknown argument is refused, and a separate test checks that help and version work without a display. Each builds its own program under test, even though the checks are closely related. The screen-grab helper is also called only from the wait loop, which grabs once before the loop and again inside it. I want these tests folded together and the waiting code made simpler, with the same checks and outcomes, so the suite is shorter and easier to read.

Right now `UnknownArgumentIsRefused` and `HelpAndVersionPrintAndExitWithoutADisplay` each construct a `ProgramUnderTest`. The first runs with `--no-such-option` and expects exit code 2 and the option name on standard error. The second calls `removeDisplay()` and then expects "Usage:" from `--help`, the version line from `--version`, and exit code 0 for both. I plan to merge them into one test that does the unknown-argument check first. The order matters, because `removeDisplay()` persists for the rest of the test. Running the refusal check before it keeps it on a display, as it runs today. A short comment will say why help and version are then asked for without one.

`waitForPaintedView` currently grabs once through `grabScreen()` before its while loop. It then sleeps 250 ms and grabs again on each pass, for as long as `skyBounds(screen).width() < 200` and the clock is under `kPaintWaitMilliseconds`. That is the only caller of `grabScreen`, so I will inline the grab into a single endless loop. Each pass grabs, returns the image if the width is at least 200 or the time is used up, and otherwise sleeps. The conditions are the exact negation of the old ones, so the returned image and the timing stay the same. The last grab is still returned on timeout. The grab no longer appears twice, and the `QImage` no longer has to be mutable.

Other test files get the same kind of tidying. In the settings-safety tests, a scoped `QSettings` reread becomes an inline `QSettings().status()` check. In the settings-storage tests, the twice-used `stored` helper goes away. The two settings-window tests about sliders, tracking and storing at close become one. That merged test will need its expected stored roll value to match what the earlier sliders left behind, instead of a value it sets itself. Anything else that relied on the removed helpers probably needs a look.

No new behaviour is being tested. What I need to confirm is that every assertion from the separate tests survives the merge. That covers the exit codes 2 and 0, the option name on standard error, "Usage:", and the exact version line with its trailing newline. The painted-view tests should pass as before.